The CRT overlay's timer fires on every tick and asks for the whole overlay to be repainted, even though most ticks only move the sweep band a couple of units down the screen. Because the overlay covers the whole window, each tick redraws everything, including the editor background and the panel beneath it. The overlay should be able to report the smaller area that actually changed, so the host can redraw only the rows the band left and entered. It should still repaint everything when the flicker tint changes. This is about cutting the cost of the animation while keeping the picture the same.

Right now `timerCallback` moves `sweepPosition` on by 2, wraps it back to -40 once the band has left the bottom, picks a new `flickerLevel`, and calls `repaint()` with no arguments. So every tick invalidates the whole overlay. That is wasteful. The band is the only part that moves, and the flicker changes the frame only when its colour changes. The comment on `flickerColour` says that colour is white at an alpha byte of 1 or 2, so many ticks probably leave it unchanged.

My plan is to capture the band's rectangle and the flicker tint before the tick, and compare them after it. If the tint differs, the whole bounds are dirty. Otherwise only the union of the old and new band rectangles is dirty. `bandArea` uses the same fmod-over-height-plus-120 centre that the band painting probably uses. It takes a 120-unit-tall rectangle starting 20 above that centre, rounds it out to whole units and pads it by a row, so anti-aliased edges stay inside. I would rather report the change through an `onMoved` callback than call `repaint(rect)` directly. The host may be compositing the overlay into something else and needs the region itself. When no callback is set I keep the old full `repaint()`, so existing users behave exactly as before.

The band's faint ends round to zero alpha at a given scale, so the geometric rectangle is larger than what visibly changes. `visibleBandArea` finds the real extent by painting the band into a one-pixel-wide image at that scale and scanning for non-zero rows. This works because the band is uniform along a row. It then maps those rows back into units, pads them, and clips them to `bandArea`. If no row is visible it returns an empty rectangle. To support rendering what lies beneath, `paint` needs a `hidden` flag that skips drawing, and I need a `paintAllButTheBand` that draws the scan lines and the finishing layer. The finishing code therefore moves into a shared `paintFinish`, which keeps the paint order the same. The editor's `paint` also excludes the panel's covered area, rounded inward, so redrawing a band strip doesn't refill the opaque panel's background.

Tests should check several things. Without a callback, a tick still repaints. A tick with an unchanged tint reports only the union of the old and new band rectangles. A tint change reports the full bounds. The wrap back to -40 gives a sensible union. `visibleBandArea` stays inside `bandArea` and returns empty when nothing is visible. `paintAllButTheBand` matches `paint` pixel for pixel wherever the band draws nothing.